Parts of the C++ sources are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. The code should be brought back in line with the formatter, with no change to behaviour, so the formatting check stays clean and later reviews show only real changes.

In this file the formatting drift is small. The trailing comment on `checkTimeoutMs` has one more space before it than the comment on `bodyLimit` on the next line, so the two comments do not line up. The whitespace-skipping loop at the top of `segmentValue` is also written on one line that runs past the column limit. Neither problem touches logic. The fix is to take the formatter's output as it is: remove the extra space, and break the `while` condition after the `i < s.size() &&` test, with the character comparisons held in their parentheses on a continuation line.

I am not rewriting the loop with `std::isspace` or a helper. That would change behaviour, since `isspace` depends on the locale, and this task is formatting only. The rest of the sources get the same treatment, with include order, wrapped argument lists and re-aligned initializer tables. The existing `versionNewer` cases, including the leading-whitespace input, should still pass unchanged, and a formatter dry run should report nothing.